The label window's item grid has several rough edges. When the list refuses a typed value, the text is lost and the cursor moves on as if nothing went wrong. Callers cannot tell whether committing the open editor worked. After printing, the list jumps to its last row and does not stay on the cell the user was in. Hiding or showing a column through the header menu reshapes the other columns' proportions. A hidden column's share of the width is lost when the user drags a column edge. The delete prompt for several rows should state how many rows will go.

Today `commitEditing` commits and closes the open editor and returns nothing. The delegate can refuse a text, but the grid never hears about it. The editor closes with whatever hint it was given, and with Tab that hint moves the user to the next cell. The typed text is gone. I want the delegate to signal the refusal with the index and the text. The grid keeps that pair in an optional, holding a persistent index in case rows shift. It then reopens that cell's editor with the text through a queued call. The reopen has to be queued because the refusal arrives while the editor is already closing, whether by Tab, a click elsewhere or a focus change. Reopening from inside that close would clash with the view's own closing. In `closeEditor` I drop the hint to NoHint whenever a refusal is pending, so the editor does not move on. `commitEditing` then returns false when it was refused. That lets callers such as the print button stop, and the header comment has to say so. In `reopenRefusedEdit` I clear the pending refusal before focusing the cell, and I return early if the index went invalid. I set the text only if the reopened editor is a QLineEdit.

For printing, the window should keep the user's place rather than ending on the last row. I add a small `Position` made of the current row, the current column and the vertical scroll value. It comes with `position()` and `restorePosition()`. The restore clamps the row to the row count and does nothing for an empty model or a row below zero. It focuses the cell first and then sets the scroll value again, because focusCell scrolls the cell into view and the user's own scrolling should win. The window code presumably takes the position before the run and restores it afterwards. That still needs a look on the window side.

Column hiding has two problems. First, `setColumnHidden` makes the header emit resize signals. `followResizedSection` reads those as a user drag and rewrites every weight from the momentary sizes. Second, on a real drag it sets hidden columns' weights from their section size, which is zero. Their share is gone when they return. I move the toggle handler into `setColumnShown`. It does nothing if the state already matches, sets `fitting_` around `setColumnHidden`, refits, and then either refocuses a focusable column or scrolls to the current cell. `followResizedSection` also ignores hidden columns and any old or new size of zero.

After a drag, the shown columns take their pixel sizes as weights. Each hidden column keeps its old weight, rescaled by the ratio of new shown total to old shown total, with a floor of 1. That keeps it on the same scale as the shown columns. If there was no old shown total, the old weight is kept as it is. I pull the weight lookup out of `fitColumns` into `weightOf` so both places share the default-weight fallback.

The delete prompt changes from "Delete all selected records?" to "Delete %1 records?" filled with the row count. The header comment needs the matching wording.

Tests should cover several things. A refused text must be back in the same cell's editor after Tab or a click away, and `commitEditing` must return false. After a print, the current cell should be the one the user was in before, not the last row. Hiding and showing a column should leave the other columns' proportions alone. After a drag, a hidden column should come back at its proportional width. The multi-row delete prompt should show the count.